ListingReader carries API that nothing uses any more: seek(), startsLine(), fileSize() and an overload of next() that copies each line into a std::string. Trim the reader down to sequential reading of lines as string_views plus bytes(), and keep its tests covering that behaviour.

ListingReader loads the file into bytes_ and hands out lines with next(), which returns a string_view into that buffer together with the line's offset. Around this sit seek(), which bounds-checks an offset and moves pos_, and startsLine(), which reports whether the byte before an offset is CR or LF. There is also fileSize(), and a std::string overload of next() that forwards to the view version and copies the result. Probably nothing outside the tests still calls these; the readers that need positions appear to scan bytes() themselves. I should check callers across the project before deleting them. Dropping them shrinks the interface and removes an allocating path that is easy to pick up by accident.

The tests need reworking. readAll and the truncation test build std::string lines through the copying overload, so I will factor out a readRest helper that drains the string_view next() into ReadLine values. MissingFileIsNotOpen and AFileChangingWhileReadFails declare a std::string for next(); these become string_view. The seek and startsLine assertions in the CR/LF chunk test go away along with those functions. The remaining tests should still show that a missing file is not open, that a file changing while being read marks the reader as failed, and that a listing truncated after opening yields the same lines as before without a failure.